The board fuzzer only checks the board's derived state with no learned tables attached. When learned tables are attached, the board also keeps their value and threat sums incrementally, and nothing fuzzes that path. A bug in those sums under make, unmake or replay would go unnoticed. The fuzzer, and the unit test that replays its corpus, should also cover runs with learned tables attached.

Today the run decoder reads one byte for the rule, takes it modulo the number of board rules, clears the position and plays steps. It never attaches learned tables, so the learned sums are never exercised. I don't want to add a new input byte, because that would shift the meaning of every existing corpus entry. Instead I keep the rule byte and read the quotient `ruleByte / kBoardRules.size()` modulo 2 as the "learned" flag, so every other rule byte turns the tables on. `ruleByte / 6 % 2` picks the rule index passed to `attachLearned`, so the learned tables read line shapes under a rule of their own, possibly different from the board's rule. That only matches a real mode bit if there are six board rules, which I need to confirm. Passing nullptr when the flag is off should keep the old behaviour for those inputs, provided `attachLearned(nullptr, …)` detaches cleanly. That also needs checking, since one `Position` is reused across runs.

For the tables I want seeded random values, and the benchmark and the learned-model test each build their own seeded random tables. I move that builder into a shared support header, `test::randomTables(seed)`, and have all three use it. The fuzzer holds one instance, seed 35, as a member. The shared version should fill tempo and `valueCodes` across the full int16 range, so that a narrowed sum shows up. The consistency check after each step then needs to cover the learned sums too, and that is what the corpus replay test pins down.